The register has no fiscal archive on the SD card. The archive status bits are always cleared, and the totals queries (shift, since registration, grand, and section totals) cannot be answered. The core worker needs to use the card's archive when one is present at start-up and serve those totals from it.

Right now CoreWorker::initialise just clears kArchivePresent and kArchiveUsable, with a comment saying there is no archive storage yet. In dispatch, the totals commands have no case. I want the worker to own an archive object and add two private helpers. One opens the archive at start-up. It mounts the card, sets both bits, drops kArchiveUsable if createOrVerify fails, and publishes the state. The other reads the totals. The archive pointer exists only if the card mounted at start-up. So every totals request must first check that it is null and, if so, answer kArchiveUsable's opposite, rc::kArchiveUnusable, rather than crash.

I am keeping the archive as an owned pointer instead of a plain member. That way "no card" is simply the absence of the object, and reopening just closes and resets it. Archive reads can fail. In that case the reply should carry no data, not a half-filled image. The section totals case asks for all four tables. Tests should cover four things: without a card, both bits are clear and totals return kArchiveUnusable; a verify failure leaves the present bit set and the usable bit clear; each totals command maps to the right reader; and a failed read clears the data. The Env interface also gains FileSize, which probably every Env implementation needs.